Selecting mesh records by a list of chosen codes gives different results in different converters. One trims each code's blanks and cuts by characters from column 6. Another compares raw bytes after a character cut at column 6. The same code list should pick the same records everywhere. The match should follow the record's code as its layout defines it, so users get predictable selections.

Each converter has its own private `chosen`, and the two disagree. In this file a code is compared, with its blanks trimmed, against `sjisCharCut(line, 6, sjisCharCount(code))`, so the cut's length comes from the untrimmed code. The other converter takes `sjisCharCut(line, 6)` and compares its first `code.size()` bytes with the untrimmed code. Both hard-code column 6 and ignore the layout. A code with trailing blanks, or with double-byte characters, can therefore match in one converter and not in the other. Both already hold `shape_`, the `MeshRecordCheck` that reads the record against its layout. So I put one `chosen(line, codes)` there that takes the code through `record_.codeOf`. I do not pick one of the two local versions and copy it.

Both call sites then pass `chosenCodes_` to `shape_.chosen`. The two local functions go away, and so does the `Sjis.h` include, which probably only they used. An empty code list must still choose every record, and records that are not `MeshLine::Record` still skip the check here. Tests should run one code list through both converters and get the same records. They should cover a code with trailing blanks, a double-byte code, and the empty list.